When no classic Java installation is registered, the launcher shows the JRE Not Found dialog, even on machines that have a current runtime. The runtime may come from Adoptium, Zulu, Semeru, Microsoft or Oracle's newer JDK/JRE keys, or be named by JAVA_HOME. Users also cannot tell where the launcher looked or why a runtime was rejected. I want an opt-in "Modern Runtimes" setting in the JRE section that finds such runtimes when the classic search fails. Each step of the runtime search should also be traced, so failed launches can be diagnosed.

Today LocateJvm tries four sources in order. First comes the configured JRE Path, which runs CheckPairProduct when it resolves. Then comes the runtime beside the executable. Then the registry, through SearchRegistry, with pass 0 for the native view and pass 1 for the 32-bit view. Last comes AskForJre with the composed not-found message. Each source resolves a jvm library through ResolveJvmLibrary and returns as soon as it gets a non-empty path. Nothing records which source was tried or what it yielded. A user who lands in the dialog gets no hint of why. Installers for Java 9 and later write under their own vendor keys, which the classic SearchRegistry does not read, so the registry search never finds these runtimes.

I'll add the modern search as one more step after the classic registry and before the dialog. It is gated on m_bModernRuntimes, so current configurations behave exactly as before unless they opt in. It follows the same two-pass shape as SearchRegistry. SearchModernRuntimes returns false for pass 1 when there is no pair product, and it needs AccessForPass. So AccessForPass and the subkey enumeration move into a shared registry view helper instead of being copied. The setting is read from the JRE section. A leading blank must be stripped, because values from the "+" section arrive with one.

For tracing, the whole search is wrapped in a CTraceStep named "runtime search". A small TraceFind helper reports each source next to the library it found, or "no JVM of the configured type". I log the fall-through to the dialog, and AskForJre logs the message and the user's choice. The modern branch calls no TraceFind here. SearchModernRuntimes probably traces its own candidates, but I should confirm that. CheckPairProduct should say whether the companion starts. One edge case: if the image cannot be opened or its machine cannot be read, m_runPairProduct keeps its previous value. The trace line then reflects that value, not a fresh check.

Tests should pin down several things. The modern search must not run when the setting is off. It must run only after the classic registry search fails. Pass 1 must be skipped when no pair product is configured. And an empty resolution from a modern home must still fall through to the dialog.